On X11, a message box or dialog opened from one of the program's stay-on-top windows can appear behind that window, or apart from it. The user cannot see or reach it. Owned windows should stay above their owner and move with it under the window manager.

The X11 driver's window setup applies states, the input shape and the icon. It never tells the window manager that a window belongs to another one. A window with an Owner set is therefore stacked like any other toplevel. The window manager may place it under its owner, list it separately, or fail to keep it with its owner. The fix is to set WM_TRANSIENT_FOR with XSetTransientForHint right after ApplyIcon during setup. Transient-for is the standard X mechanism for dialogs, so I prefer it to forcing a raise or a _NET_WM_STATE_ABOVE change on the box. I look the owner up with Get(w.Owner) and skip the hint when there is no owner, no driver window for it, or its Xid is zero.

This only helps if owners are actually set. Forms need a popup parent that becomes WndParent in CreateParams. CreateWindowExA records Owner and carries WS_EX_TOPMOST over from a topmost owner. The message box and the folder chooser should set the popup parent and stay above the program's topmost windows. A test should show a stay-on-top full-screen card, then open a box both with no owner and with the card as owner. In each case it should check that the box is active, topmost, at its own corner point, and reports the expected GW_OWNER.